The routine that writes the filters database (copy the model database beside the target, fill it with the data, then rename it over the target) has internal linkage today. Code in other source files that need to produce that database cannot call it, and their builds fail to link. It should be callable from elsewhere in the project.

WriteFiltersDatabase sits inside the file's anonymous namespace together with helpers such as CopyIfPresent. That gives it internal linkage, so another translation unit cannot call it and fails at link time. The fix is to end the anonymous namespace right after CopyIfPresent, which leaves WriteFiltersDatabase at the same namespace level as ProjectFileName. CopyIfPresent and ThrowCannotCreate stay file-private, and WriteFiltersDatabase can still call them from the same file. I could have moved the function lower in the file or copied its logic into the caller. Moving the closing brace is smaller and keeps the function body as it is.

A declaration matching the signature taking (const std::string&, const std::string&, TDataMod&) still has to go into the header the callers include. I still need to check that no other translation unit already defines a function with this name and signature, because now that it is externally visible that would break the link. Its behaviour does not change: it still throws ProgramError when the model file is missing and still calls ThrowCannotCreate when the rename fails. A test should call it from another translation unit and check both that the target is written and that a missing model raises the error.